The data-tree test fixture hard-codes a "/tmp/kalmor_datatree_XXXXXX" template for mkdtemp, never checks whether the call failed, and deletes the folder by hand in TearDown. Each test suite sets up scratch folders in its own way. This test should use the project's shared scratch-folder support, so that creation and cleanup of temporary folders work the same across all suites.

Today DataTreeTest::SetUp calls mkdtemp on a fixed template under /tmp and assigns the result straight to root_, so a failed call is not noticed. TearDown then calls fs::remove_all with an error_code that nobody reads. The other suites are moving to testsupport::ScratchDir from kalmor/testsupport.h, and this fixture should match them. I keep root_ as a plain fs::path taken from scratch_->path(), because the rest of the fixture builds "win" and "d" under root_ and points KALMOR_WINDIR there. That way none of those helpers need to change.

The ScratchDir is held in a std::unique_ptr created in SetUp, not as a direct member, because each test needs a new folder when SetUp runs and TearDown needs to control when it goes away. TearDown still clears the error-log path first and only then resets the scratch folder, so nothing writes into a folder that is being deleted. The change also needs <memory>. The existing tests should still pass unchanged, and no scratch folders should be left behind after a run.